The search status reports how many interfaces exist and how many datagrams went out, but not which interfaces the broadcast query actually left through or which ones the multicast worker joined. Users diagnosing a missed device need those interface names listed.

Today the broadcast thread's SendSearchCommand loops over the distinct local interfaces and counts successful sends in nSent. That count feeds m_nSentInLastSearch, which GetSearchStatus sums. The interface names only reach the log, so the status can say two datagrams went out but not through which interfaces. I'll keep a vector of names on the broadcast thread, filled as each send succeeds. It is cleared both at the start of the loop and on the early return taken when a DHCP server holds port 67 on every address, so it never carries over from an earlier search. It is touched only on the application thread, like the search itself, so it stays a plain vector and not an atomic. A copying accessor, SentInterfaces(), lets the status read it.

GetSearchStatus then copies the list into the status. It keeps the interface list it already builds so it can map the multicast thread's joined indices to names. That needs new fields on SearchStatus and probably something that prints them. Tests should pin that a failed send leaves its interface out, and that the skip path reports an empty list.